The state round-trip test saves an output level that probably does not sound clearly different from a freshly started plug-in. A restore that dropped the level could still pass. The saved level should sound well below the start-up sound, so the test catches such a failure.

Right now the test sends two output-level points in one 64-frame block: 0.9 at offset 0 and 0.25 at offset 10. It then saves the component state and measures `savedLevel` with `noteLevel`. A fresh `PluginPair` is restored from that state, and the test expects `getParamNormalized(kOutputLevel)` to be within 1e-6 of 0.25. Then it saves again and compares stream sizes. The sound check is probably a comparison of note levels. If 0.25 sounds about the same as the plug-in's default level, that comparison cannot tell a faithful restore from one that silently kept the default.

I keep the two-point block so the test still shows that only the last point is stored, not the 0.9. I move that last point to 0.08, which sits well below the start-up sound. The new comment says this. The expected normalized value after restore has to change to 0.08 in the same way, or the test breaks. One thing to check: at 0.08 the note must still be loud enough for `noteLevel` to give a reading above the noise.